When the device behind a serial port goes away, a blocked reader never learns that it is gone. The wait keeps reporting the port as readable, so the caller spins on empty reads. Disappearance should be reported promptly, and any bytes the device sent before it vanished should still be delivered.

Today SerialPort::waitReadable checks POLLIN on the port entry before it checks POLLHUP, POLLERR or POLLNVAL. After a hangup the kernel keeps flagging the descriptor as readable, so the POLLIN branch always wins and returns WaitResult::Readable. The Gone branch and noteFailure(EIO) are never reached. The caller reads nothing, waits again and gets Readable again, indefinitely. The fix is to check the hangup and error bits first. When they are set, I ask the descriptor with ioctl FIONREAD whether bytes are still queued. If some are, I return Readable so they get drained. Otherwise I note EIO and return Gone. I don't treat every hangup as immediate Gone, because that would drop the tail of what the device sent before it disappeared. The file also needs sys/ioctl.h if it isn't already included.

The test should write bytes on the pty master and then close it. Before the close, it should wait until the kernel has moved those bytes to the slave's input queue, which is what the new Pty::waitQueued helper is for. It should then check that the bytes are read in full and that the next wait reports Gone rather than Readable.